The jog dialog puts the motor selection box and both stop groups side by side in a single row. This makes the dialog too wide and cramped, and it renders poorly when docked as a pane. The motor selector should get its own full-width row, with the two stop groups sharing the row below it.

Right now CJOGDialog::BuildControls puts motorGroup, currentGroup and allGroup into one QHBoxLayout, motorRows, and that becomes the first row of the content's QVBoxLayout. Three group boxes next to each other force a wide minimum width. In a narrow right-hand dock this either crowds the controls or stretches the window. I'll add motorGroup straight to the vertical layout so it uses the full width. The two stop groups go into their own horizontal row under it. Then moveGroup, the step/jog row and the bottom row follow in the same order as before. I also add a trailing stretch to motorRow, which is probably the inner row of the motor group, so its controls sit at the left instead of spreading across the wider box.

Another choice would be a grid layout, but two rows keep the code simple and the order easy to read. For testing, a render test that docks CJOGPane next to the status and position panes and grabs each pane should check that the image is larger than 100 pixels in both width and height. It can also save PNGs so the layout can be reviewed by eye.